The test suite fails to build cleanly with g++ 12. It warns falsely under -Wrestrict wherever a short string literal plus std::to_string builds a file name inside a loop. The file names must stay the same, and the tests need to compile without that warning.

In testLongList the loops build names like "f" + std::to_string(i) and "gone" + std::to_string(row), then join them onto the temp dir. The same pattern appears in other tests, for example "d" + std::to_string(i) for folder names. When g++ 12 inlines the concatenation of a short literal with the temporary string inside a loop, it reports a -Wrestrict overlap that cannot happen. With warnings treated strictly, that probably stops the build.

Local pragmas or rewrites at each call site would scatter the workaround. Instead I'll add one out-of-line helper in the shared test utilities, numbered(prefix, n). It returns the prefix followed by n in decimal, and its header comment explains why it is out of line. Because the compiler no longer sees the inlined concatenation, the warning goes away. The names stay byte-for-byte identical, so ENOENT rows and file lengths are unchanged. The folder tests switch to it too. A clean g++ 12 build is the check.